The analysis model (lane and band detection, band quantification, background and molecular-weight calculation, CSV export) prints its warnings, info and debug messages through the default uncategorised Qt logging. Users and developers cannot switch this output on or off or filter it apart from the rest of the application. All analysis-model diagnostics should go to a single named logging category so they can be controlled as a group.

Right now the enhanced detection's detectLanes and detectBands call plain qWarning when the buffer gives no valid 8/16-bit gray raster, and detectLanes does again when the result reports a polarity warning. The classic detection, WzBand::calcAnalysisData, WzLane, the CSV writer and WzAnalysisQuantifier do the same with qWarning, qInfo and qDebug. All of it ends up in the default category. One could build a runtime switch on top of these calls, but Qt's logging categories already give per-category filtering through QT_LOGGING_RULES or qtlogging.ini. So I am moving every call to the qC* forms with one wzLogAnalysisModel category, which WzLogAnalysisModel.h declares. Each file that logs includes that header.

The message texts, severity levels and return values stay exactly as they are. Only the category changes, so the detection results do not change. The stream forms such as qCInfo(...).noquote() and qCWarning(...) << entry keep working. The header still needs a look: it should only declare the category, and the define should sit in one translation unit so there are no duplicate symbols. I also need to check that the category's name and default level are chosen so warnings still print by default. A test can install a message handler and check that the "no 8/16-bit gray raster" warning from detectLanes arrives under the new category name.